The daemon's status reply says nothing about the reading of server names on the wire during a block. It does not report how many flows it refused by name or how many copies the kernel dropped before they were read. Users and the control side need these counts to see the layer working while it is in force.

Right now DaemonStatus carries whether a block is demanded, what the last reconciliation found in place, the layers in force and their problems, and the policy. Nothing in it holds the counts that the wire-names layer keeps. I want an optional pair of counts on the status: flows refused by server name, and inspections lost because the kernel dropped copies. It should be present only while a block runs and that layer is in force. Making the whole pair a std::optional, rather than two bare integers defaulting to zero, keeps "not reading names" apart from "reading, nothing refused yet". Both counts are std::uint64_t, so this header needs <cstdint>. I also default equality so DaemonStatus's comparisons keep working.

The service has to fill the counts from Enforcement and check that WireNamesLayer::kName is among the layers in force. The JSON encoder writes flowsRefusedByName and inspectionsLost only when the counts are present. The decoder rejects a non-unsigned flowsRefusedByName and tolerates a missing inspectionsLost. The control status passes on the refused count. Tests should round-trip present and absent counts, reject a negative or textual flowsRefusedByName, and check that the counts are absent outside a block.